The Vorbis library loader assumes a single thread. Encoders running on several threads can ask for the library at the same moment. When that happens, two threads can both try to open it, or one thread can see the attempt marked as made and go on while the function pointers are still being filled in. The library should be looked up exactly once. Every caller should get either a fully loaded library or a clear "not available", whatever the timing.

Right now LoadVorbis checks a plain bool, Tried, in the TLoaded held by Loaded(). It sets the bool to true and only then runs dlopen and the Symbol lookups for vbEncOpen, vbEncWrite, vbEncClose and vbVersion. With concurrent callers this is a data race. A second thread can see Tried as true and return before Handle and the Lib pointers are written, so VorbisReady may report the library missing, or read half-written pointers. Two threads can also both pass the check and dlopen twice, and one handle leaks because the destructor closes only one. I will swap the bool for a std::once_flag and put the body in std::call_once. That gives exactly-once execution, makes later callers wait until loading finishes, and makes the writes visible to them. A mutex around the whole body would also work, but it would take a lock on every later call, and call_once says what is meant. A failed dlopen still counts as the single attempt, and that matches the current behaviour.

If the first call throws, probably from LibraryPath or Symbol, call_once lets a later call try again, where the bool never would. I think that is acceptable. How Loaded() builds its static, and what VorbisReady reads, still needs a look. A test should start many threads that call LoadVorbis and VorbisReady together. It should check that they all get the same answer and that no race tool reports anything.